Several result windows each build their own page for showing a single result grid anchored at the top left, with the same code copied into each. The summary's Population page does the same thing by hand but leaves out the top-left alignment. I want all of them to share one way of adding such a page, so they look the same and are maintained in one place.

Today the full results window and the YPR window each carry an anonymous `grid_page` helper. It wraps the grid in a QWidget with a QVBoxLayout, adds it aligned left and top, puts a stretch under it, and returns the page for the caller to pass to `ResultWindow::add_page`. The summary window builds its Population page inline and adds the grid with no alignment, so its grid probably does not sit at the top left like the others. I'll move this into `ResultWindow` as a protected `add_grid_page(caption, grid)` that builds the page and calls `add_page`, which keeps the scroll area wrapping. A free helper in a shared header would also work, but every caller already derives from `ResultWindow` and ends by calling `add_page`, so a member fits best.

After that the copies in the three windows go away and they call the new member instead. The declaration needs to go into result_window.h. I'm also moving `<algorithm>` in with the Qt includes. A test should check that each grid page keeps its caption and tab order and that its grid sits at the top left, including the Population page, which now gains that alignment.